The platform layer's INI write function is named `WriteProfileString`, the same name as a Windows API that `<windows.h>` defines as a macro. Depending on include order, callers may bind to different symbols. The read/write pair needs names that cannot collide, so INI access builds and links reliably.

Today `platform::WriteProfileString` wraps `WritePrivateProfileStringA`, and `platform::ReadProfileString` wraps `ReadGrowing`. The write name matches the Win32 `WriteProfileString`. I believe that is a macro expanding to an A or W variant. Any translation unit that includes `<windows.h>` before the platform header, including the implementation file itself, probably sees a renamed declaration or call. Others see the plain name, which risks undefined-symbol link errors or silently different behaviour. The namespace gives no protection, because macros ignore namespaces. Undefining the macro locally is fragile and leaks into whoever includes us. I rename both functions to `WriteProfileValue` and `ReadProfileValue`. The read side isn't a known clash, but renaming it keeps the pair symmetric.

The header, the implementation, and `TIniFile::WriteString` and `TIniFile::ReadString` all change together. I still need to search the project for other callers of the old names. The sibling functions (`DeleteProfileKey`, `EraseProfileSection`, `FlushProfile`) keep their names, though a quick check for macro clashes is worthwhile. A useful test includes `<windows.h>` before the header, writes and reads back a key through `TIniFile`, and confirms it links and round-trips the value, including the default when the key is missing.